The plug-in linter cannot tell authors that a regular-expression protected item will not compile. Today the mistake only shows up at run time, when the protection check aborts any action that asks about a protected item. The linter should flag the bad expression ahead of time, with the library's message and the position where compiling failed.

Today the protected-items engine compiles each regular expression inside `Compile`. On failure it builds a single error string from `ErrorText`, " at offset ", the offset and the quoted pattern. That string is folded into a whole list and raised as `EProtectedItemPattern` to whichever executor asked. The authoring checks can't reuse this: they need the message and the offset as separate values, so they can underline the exact column (`valueOffset` plus the offset) of the source line. Parsing the offset back out of the formatted text would be brittle.

So I'm declaring a small `ProtectedPatternError` holding message and offset, and a `CheckProtectedPattern(string_view)` that returns nothing for a valid expression. It should compile with the same options the protection test uses. I'll split the `pcre2_compile` call into a shared `CompileRaw` so both paths use `kCompileOptions`. The check must free the compiled code on success. A test should pin down that a valid expression returns nothing, and that an unbalanced one returns a non-empty message with the PCRE2 offset.